A coverage computation, and especially a whole day of a fine grid, cannot be stopped once it starts. When the user changes the request, the old one keeps every thread busy until it ends, and only then does the new one begin. The wanted outcome is that a caller can give up a computation under way and get a clear signal that it was abandoned. That lets a newer request replace the old one promptly.

Today ComputeCoverage and ComputeCoverageDay hand every grid point to ParallelFor and return only when all points are done. Nothing a caller holds can make them stop early. A day of the 1-degree grid takes several seconds, so a superseded request wastes that time. I want an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers are unaffected. Each point checks it before starting work. When it is set, the worker throws an empty Cancelled type. I rely on ParallelFor starting no further points once a worker throws, and on it rethrowing after all threads stop. That behaviour still needs a look to confirm. Returning a partial Coverage would be worse, because it looks like a valid result. The exception is unmistakable, and it keeps the return types as they are. A relaxed load is enough, since the flag carries no data.

Points already under way finish, and the header comment has to say so. A test should cover several cases. A flag set beforehand must make both functions throw. A flag left clear must give CSV identical to a run without the flag. A flag set from another thread during the 1-degree day must make the call throw well before the full run would end.